The protocol summary window (registered documents in a date interval) does everything itself. It checks the two dates, writes its own warning texts, reaches into its parent's layout to place the date panel, and reads the archive record by record. Other summary and export windows need the same interval checks and archive reading, so each copy can drift in wording or behaviour. I want this window to use the shared interval rules and the export window's common archive reading. Users should see exactly the same messages, focus moves and results as today.

Today `TfrmRiepProtocollo` keeps `archiveFile_`, defaulting to this year's protocol file. It puts the date panel in place by casting `layout()` to a `QVBoxLayout` and inserting at index 0, and it casts `statusLine()` to `TStatusLine` before setting hints. `cmdTrovaClick` walks a ladder of checks, and each one goes through `refuse`. Empty fields get a warning. A date that does not exist gets a plain message from `missingDate`. An end before the start gets a plain message and no focus change. Once both dates pass, it parses them into `interval_` and calls `refill`. That calls back into `forEachRecord`, which returns early without an interval and otherwise streams `Layouts::TSchedaProtocollo()` records, keeping those whose trimmed `DataReg` parses and falls inclusively inside the interval.

None of this is specific to protocols except the `DataReg` test. The validity and order checks with their Italian texts belong with the other date-interval screens, so I move them to `DateRules::interval`. It takes both texts and both field names and returns an optional `Refusal` carrying field, kind and text. The window keeps only the two "needs a date" refusals, shows whichever refusal it gets through `Msg::of`, and focuses the field whose `objectName` matches. For the order refusal I must make sure the field is left empty, as the old `nullptr` was, so that no field matches and focus stays put. I also have to check that a refusal built with only a field and text defaults to a warning, since the empty-date messages were warnings while the others were plain. The moved texts must keep the same wording, including the `\n\r\n\r` breaks.

For reading, I let the export description carry `archive`, `layout` and `filter`, so the base class owns the `Archive::forEach` loop. The archive default moves from the member initialiser into `desc.archive`. The filter is a factory: each time it runs it copies `*interval_` into the predicate it returns. That copy is deliberate, because a refill then works on a fixed interval. It also means the factory must never run while `interval_` is empty. So `FormShow` no longer calls `refill()` but `showNoRows()`, which leaves the grid empty and still ready to export. The old early return in `forEachRecord` silently covered that case. I need to check that nothing else triggers a refill before the first successful search.

Once the dates pass, they are parsed a second time when building `interval_`. That is fine as long as `DateRules::interval` accepts exactly what `Formats::parseDate` accepts, and I'll confirm the rules use the same parser. The panel goes in through `addPanelAbove` rather than a layout cast that fails quietly when the layout is not a `QVBoxLayout`. The status line calls work directly once `statusLine()` returns the real type, so the casts go. The include moves from `ArchivioSchede.h` to `DateRules.h`, and the `refuse` and `forEachRecord` declarations and `archiveFile_` member leave the header.

Edge cases: the same date at both ends must be accepted, and records on either boundary must be included. A record whose `DataReg` is blank or not a date must be left out. A date typed with surrounding spaces must still work, because both inputs are trimmed before any check.

Tests should cover these cases. An empty start warns and focuses the start field. An empty end warns and focuses the end field. A non-existent start or end shows the plain message and focuses that field. An end before the start shows the plain message and moves focus nowhere. On opening, the grid is empty and exporting it gives no rows. After a valid search, only in-range, parseable records appear, with both boundaries included.